The input-queue thread tests give up after a fixed patience counted from when they start. On a busy machine or a single core, transferring millions of events can take longer than that even while both sides keep making progress, so a healthy run can fail. The waits should give up only when the other side has made no progress for the whole patience. Tests that fork a child process also wait on it with no limit, so a child that hangs stalls the whole suite. A child that outlives the patience should fail the test and be cleaned up.

Today the waiting header has a `Deadline` that is fixed at construction to now plus `patience`. `eventually` polls its predicate, sleeps a millisecond between tries, and stops once that deadline passes. The queue tests build one deadline for the entire producer/consumer transfer. So the limit bounds the total run time rather than a stall. Three million events on a loaded or single-core machine can go past it with both threads still running. The producer also spins on `yield` alone, while `eventually` sleeps from the first try. Elsewhere, the files tests reap a forked child with a blocking `waitpid` loop that only retries on `EINTR`, so a stuck child blocks for ever.

I am replacing `Deadline` with a wait object that measures from the last progress rather than from its own creation. The caller reports progress with one call. Each empty attempt goes through a second call, which restarts the clock the first time after progress, returns false once nothing has come for the whole patience, and otherwise gives way. I could simply raise the fixed limit, but that only moves the flake and makes a real fault slower to show. For giving way, a yield for the first millisecond of waiting lets the other thread run at once on one core. After that, a one-millisecond sleep stops a long wait from taking a core away from the rest of the machine. `eventually` becomes the same object without progress calls, so its limit is still the patience from the start. The difference is that it now yields before it sleeps.

For children, I poll `waitpid` with `WNOHANG` inside `eventually`. It counts as done when the child is reaped, or on an error other than `EINTR`, so that something like `ECHILD` does not spin until the limit. If the child has not ended by then, I add a failure rather than a fatal assertion, because the reaper returns a status and does not abort. Then I `SIGKILL` the child and do a final blocking reap, retrying on `EINTR`. That reap cannot hang after a kill. The function needs `signal.h`, `sys/wait.h` and `cerrno`. The files test's `reap()` switches to it, and the queue tests switch to the new wait on both sides. The producer also needs a flag telling it the consumer has gone, so it does not wait out a full patience after the consumer breaks.

The tests that matter are the queue transfers. They should complete however long they take, and both `received == events` and `wrong == 0` should still hold. Child-spawning tests should still report the right exit codes through `WIFEXITED`.